The transactions tab of the main window is only half working. Apart from showing period totals, reacting to the first date picker, switching tabs, selecting a transaction and the More button, nothing works. Search over the chosen period does nothing. Picking a day or month total does not highlight its transactions. Edit, Delete and the Delete key do nothing. The income and expense category summaries ignore double-clicks and More Info. Users need these back to review and correct their records.

The main form header currently declares only a handful of transaction-panel handlers: ShowPeriodTotals, dtpTransDate1Change, TabSet1Click, lvwTransSelectItem and btnTransMoreClick, plus btnCatesExportClick. The section comment names MainFormTrans.cpp, but the handlers live in MainFormTransactions.cpp, so I fix that comment too. SetupComponents runs SetupLists, SetupMenus and ConnectHandlers, and then CreateEntryPanels. Nothing there wires the search, edit or delete buttons, the day and month total lists, or the category lists. I add SetupTransactions and call it after ConnectHandlers.

The public handlers take a sender where the behaviour depends on it. Search does nothing when its sender is disabled. lvwDayTotalSelectItem covers both the day and month total views. lvwTransKeyUp clears the key to 0 when it handles Delete. Search and the refresh after Edit or Delete should share one path, so I put it in a private SearchPeriod(sender, from, to) and call it from RefreshSearch. I don't want the query logic copied three times. For the category side, MakeCurrentCatesList sets CurrentCatesList to the list only when that list has a selected row, and to none otherwise. Both category double-click handlers and btnMoreInfoClick then act on the same current list. Row colouring is a per-row, per-role QVariant: the marked day's tint in lvwTrans and the current category in the category lists. I'd probably serve it from the model's data role rather than a separate delegate.

IsMarked has an edge case. MarkedDate can be a full day or a "mm/yyyy" month, while the row dates are "mm/dd/yyyy". Both forms must match, and a day must not match a different year. Tests should cover this. They should also cover that Search from a disabled sender does nothing, that Delete leaves the key at 0 only when used, and that the category state clears when neither list has a selected row.